On an AC line, the input power, the mean input current, the output power and the efficiency that a headless run reports are averaged over the last tenth of the run. That window usually holds only part of a line period, so the bulk capacitor's charge swing over the period skews the line's power against the loads' power. The figures come out wrong and shift with run length. These powers should be measured over whole line periods instead.

Today CRunFigures builds inputPowerArea_, inputCurrentArea_ and outputPowerArea_ over the same window as most other figures: windowStart_, the last tenth, divided by span_. On an AC line the bulk charges and discharges within each line period. A window that cuts a period leaves that swing in the line's power but not in the loads', so the efficiency is off. I'll give the powers their own start and span, accumulated in Observe with the same step-splitting TailMean logic. The header comment for RunDesignHeadless gets a note about this, and the runner's comment changes too. The runner learns the line period only at the first step, so it rebuilds the figures there.

The window is the whole line periods ending at the run's end: as many as the tenth holds, at least one. A DC line keeps the tenth, and so does a run shorter than one line period. Rounding needs an epsilon so that an exact n-period window stays n periods. Tests should cover a fractional period, several periods, exactly one period, a DC line and a run shorter than a period.